User-facing strings in the timeline blocks, entry list, day and week views and calendar export are marked for translation with a custom string-literal suffix. We want them all marked the same explicit way as English source text, so translatable keys read plainly as English and are handled consistently in every file. Lookups must behave exactly as before: the same keys, the same placeholder substitution and the same fallback for a missing project, so no existing translation stops matching.

Today the timeline block code passes literals like u"Unknown"_tr, u"Recording..."_tr and the format u"%@: %@ – %@"_tr to model.localized. The format feeds the accessible label with the project name, or "Unknown", and two short times. The same "Unknown" fallback appears in the painted name of both finished and running blocks. The entry list, day and week timelines and calendar export helpers use the same suffix through localized, AppStrings::text and hoursText. I want every one of these sites to state explicitly that the text is an English source key, using one form instead of a suffix that is easy to miss.

I'll change each site to wrap the same text in Text::en(...) and keep the characters identical. The en dash, the %@ placeholders and the three plain dots in "Recording..." all need to stay as they are, because these strings are probably the lookup keys for translations. Any drift would quietly fall back to English. I am not renaming or rewording anything here, and the argument lists passed with the format stay the same. Argument order in the accessible label matters too: name, start, end.

Before editing, I need to check that localized, AppStrings::text and the hoursText helper all accept the new form. I also need to look for any remaining _tr users, so the old literal can be dropped or kept on purpose. A test should check that localized results for a non-English locale match the old ones for "Unknown", "Recording..." and the label format. It should also check that the label substitutes the three values in order.